When a double-click in a dialog closes it, such as picking a layout in the editor's file list, the same press also lands on the card game underneath. There it can place, pick up or turn a card. A click that closes a dialog should belong to the dialog only.

Today MouseFlushHook only calls Game->Mouse->ClearButtons(). That empties the platform mouse state. The card games, though, read this tick's clicks from GameMouse, and those were counted before the screen's logic ran. So when a dialog consumes a press and asks for a flush, GameMouse still holds MBL, MBR or MBLDC. A drag may also still be in progress. The editor then sees the press and places a card where the list was. The fix belongs in the flush hook itself, because that is the single point a dialog already uses to say "this press is mine". Patching each game's input handling would scatter the same check.

In the hook, when GameMouse exists, I zero MBL, MBR and MBLDC, set DragStartX and DragStartY to -1, and clear IsDragging. That way a half-started drag cannot pick a card up on the next move either. The null check matters because the flush can run before any game screen exists. Whether -1 is the value a fresh GameMouse uses for "no drag start" still needs a look. The test should open the load dialog over the editor, double-click a list line that sits over a spot where the editor would place a card, and wait for the dialog to close. After a few more ticks, the editor should hold exactly the loaded layout's card count.